When saving a project fails, or a new project cannot be created at startup, the program only learns that something went wrong, never what. The user ends up with no project and no explanation: nothing says whether the folder was unwritable, the disk was full, or a file stood where a folder should be. Failures should carry a short plain reason that names the file involved and gives the system's own message, such as "Permission denied", so it can be shown to the user. The target file must still be left untouched when a write fails.

Today `replaceFileContent` chains `writeWhole`, a size check, `syncToDisk` and `renameOver` into a single boolean, and `writeWhole` returns false from several places. Those places are a failed open, a failed seek to zero, a failed truncate, a failed write, and a bad status or position after the flush. Every one of them collapses into the same false. The `FileOutputStream` status, the truncate `Result` and `errno` after the sync or rename all hold the real reason, but the code throws them away. That is why the project writer and `Project::create` have nothing to pass up to the UI.

I want an optional out-parameter, `juce::String* problem`, defaulting to nullptr so existing callers still compile. A small `fail` helper sets it when it is non-null and returns false, so each early return can state its own reason in one line. I prefer this to returning a `juce::Result`. It keeps the bool contract that `writeProjectFile` and the other callers rely on, and the header comment already describes a false return. In `writeWhole` I split the seek and the truncate, so the truncate's error message can be quoted. I also do the write before the flush, but check the stream status first. A failed write or sync probably leaves a system message in the status, and that is better than the generic "could not be written whole". In `replaceFileContent` the chain becomes sequential `if (ok && …)` steps, each naming the temporary file. For the sync and rename steps I read `errno` through `std::strerror`, which needs `<cstring>` included if it is not already. That assumes `syncToDisk` and `renameOver` leave errno set on failure, which I still need to check. The cleanup on failure stays as it is: the temporary file is deleted and the target is left alone.

Edge cases: a zero-byte write must not call `write` at all. If the temporary path equals the target or is a directory, the message is "is in the way". Messages start with the quoted full path, so callers can append them after their own sentence, the way `cannotCreateText` does.

Other files change with this one. `writeProjectFile` has to forward `problem`, and the header comment should describe the parameter. `Project::create` and the startup code in `MainComponent` then turn the reason into a warning box. For tests, I would point the temporary file at a directory and check the message and that the target is unchanged. I would make the folder read-only and expect a reason from the system. A normal write should return true and leave `problem` empty.